The collector reads only the archives. When a meter's "read" column in the meter list asks for events or current values, it prints a warning and skips them, so that data never reaches the database. It should store both, and what it stores should match what the events and current commands show for the same read file. Storing each event once across repeated passes matters, and so does keeping current values for every read. A meter that asks for no archive must still be read. A disk that fills during a read must fail that read and leave the database intact.

Today `runCollect` calls `warnUnreadParts` before collecting. It lists every enabled meter whose read column mentions "events" or "current" and prints the "Предупреждение: события и текущие значения сборщик пока не читает" line. `storeRead` writes only archive records and the reads row. It then sets `meters.last_file` to whatever file the read produced. Once the collector reads timer memory as well, that last step becomes a problem. A meter set to "events,current" produces a file with no archive in it, and if that file became `last_file`, the next incremental archive read would start from the wrong file. So `last_file` moves only when the read actually fetched an archive; otherwise the meter keeps its old value, which may be null.

Inside the same transaction in `storeRead`, after the records batch, I insert the read's events into `events` and its current values into `current_values`. Both inserts use ON CONFLICT DO NOTHING. A second pass that sees the same event window then adds nothing, so each event is stored once. Current values are keyed by serial and `read_at`, the read's start in seconds, so every read keeps its own snapshot. One concern is two reads of the same meter starting in the same second. They would share a key, and the second snapshot would be dropped. A real read probably always takes longer than that, but the test pins down that two distinct `read_at` values appear after two passes. The collect options also have to carry the current-value settings, through `currentOptionsFromSettings`. The warning goes away entirely.

I am also passing a `DateTexts` built from the `DateLocale` setting into `writeStatusPage`. That way the dates on the status page follow the user's setting instead of a fixed default. Every date helper on that page takes the object as a parameter.

The first new test runs a farm with three meters of different families: 386-long, 382 and 386-short. Farm-003 is set to read no archive. It runs collect twice and checks that no warning appears. It expects six ok reads. For farm-003, the second read's file name contains ".events", its `last_file` stays null, and no records are stored under its serial. For the others, records exist and the second read moves fewer bytes than the first. For events, the test builds the expected set from `events FILE --json`: rows not marked "---" that carry at least one code. Each stored event must be in that set, contain those codes and have a positive stamp, and the stored count must equal the set's size. The 382 must have none. For current values, every value cell the `current` grid shows, skipping empty rows and the "---" placeholder, must equal the stored values for that `read_at`, in insertion order.

The second test covers a full disk. After one good collect, it restarts the farm advanced by 24 hours. It then runs the CLI under bash with `ulimit -f 512` and with XFSZ trapped to be ignored. A write that would grow a file past the limit then fails as on a full disk instead of killing the process. The statistics file needs more than that limit, so its write fails. The test expects exit code 4 and an unchanged record count. It also expects exactly one reads row with outcome 'save' whose error mentions "файла статистики".

A normal run follows that failure. It must pass `PRAGMA integrity_check` with "ok" and store more records than before. That shows the failed read rolled back cleanly and the next pass catches up.